Valve balancing compares events only at named gears, set entries or fixed arm positions. Users want to compare at a running notch, given as a mean cut-off per cent forward or reverse. That notch should be found afresh on each design, so designs are judged at the cut-off actually driven.

The file I'm editing names balance positions in balancePositionName and validates requests in checkBalanceRequest. It switches on BalancePosition::Kind, which covers the named gears, SetEntry and Fixed. Once the new Notch kind exists, both functions need a case for it. For the name I'll reuse notchName from Notch.h with the value and forward flag, so the balance output reads the same as the notch tools elsewhere, probably something like "25 % fwd". That means adding the include.

For validation, a notch's cut-off has to lie strictly between 0 and 100. I'll write it as !(v > 0 && v < 100) so NaN is refused too, matching the existing target cut-off check. The header comment should list this reason. A test should pin down the name text and the refusal of 0, 100 and NaN.